Several adapter tests are wordier than what they check. They spell a UTF-8 file name as split hex escapes, use three statements for a file opened on descriptor 0, repeat a stat-and-mask pair to read permission bits, and compute a clock difference by hand. That makes it harder to see what each test claims and easy to get a detail wrong while editing. The wanted result is that each check states its claim directly: readable file names, one assertion per fact, and a clear tolerance for the clock check. The tests must still cover the same ground, with no weaker checks.

Right now the UTF-8 name test builds "grüße.ini" from the byte escapes \xC3\xBC\xC3\x9F and then "e.ini", as two adjacent literals. The split is only there so the hex escape doesn't swallow the 'e', and a trailing comment has to explain what the bytes mean. A u8 literal with \u00FC and \u00DF produces the same bytes in the source's intended encoding and reads as what it is. I need to confirm that dir_.file accepts a u8 literal under the language standard the project builds with. If the literal becomes char8_t, a std::string parameter will not take it, so this needs a look before I rely on it.

In the descriptor-0 block the code opens a file, checks that it is not null and closes it. The thing being tested is that a file landing on descriptor 0 can be opened with "wx" and closed cleanly. Wrapping the open in QUIL_Fclose and expecting 0 turns that into one assertion and also checks the close result, which the current code ignores. The edge case is an open that fails: QUIL_Fclose then receives nullptr. I should make sure the adapter rejects that with a nonzero result instead of crashing, so that a failure shows up as a failed expectation. The restore of descriptor 0 afterwards stays the same.

In the access-bits loop, each mode is checked twice. Each check declares a struct stat, calls stat, and masks st_mode with 07777. I'd rather have one small lambda that returns the target's permission bits through fs::status(target).permissions(), cast to mode_t. std::filesystem's perms mask covers the set-uid, set-gid and sticky bits as well as rwx, so the 04755 case still compares correctly. A missing file would surface as perms::unknown rather than a stat result, and the previous EXPECT_EQ on stat's return also covered that. I also need to check that fs is already the std::filesystem alias in this file. I still compare against 0600 right after creation and against the source mode after QUIL_CopyFileAccess, with the same failure messages.

The clock check converts the nanosecond reading to whole seconds, compares it with std::time, and computes an absolute difference by hand with a ternary. EXPECT_NEAR on doubles says the same thing: within 5 seconds either way of the C library's clock, the allowance for a loaded machine. Precision is fine, because a double near 1.7e9 seconds keeps far better than second resolution. The only change is that the reading is no longer truncated to whole seconds before the comparison, and I think that is harmless. I'll keep the comment about the delay above the assertion.

None of this changes adapter behaviour, so the code under test stays as it is. The tests themselves are the thing to pin down. Every case must still pass, including the 0400 and 04755 modes, and the descriptor-0 case should fail cleanly, not crash, if the open ever stops working.